The translucent backdrop that draws the main window's shadow is not held to its place under a window manager. It can come out above the main window or drift apart from it in the stack when the main window is shown, moved, resized, activated, maximised or restored, or when something raises or lowers the backdrop itself. The manager may also treat it as a window of its own and frame or manage it. The backdrop should never be framed, focused or clicked, and whenever it is visible it should sit directly under the main window and nowhere else.

CBgShadowWnd today is a frameless, input-transparent, non-focusing dialog with a translucent background. Its setVisible override only shows it when a compositing manager is running. Nothing keeps it in the stack. Raising the main window, activating it, or a raise() or lower() on the backdrop can leave the backdrop above the main window or somewhere else below. Without a bypass hint the window manager also takes it over as a normal top-level window.

I add Qt::BypassWindowManagerHint so the manager leaves the backdrop alone. I then give the backdrop one routine, stackUnderOwner, that places its native window directly below the owner's top-level window through SetWindowPos, passing the owner's HWND as the insert-after window with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I call it after every show of the backdrop and on its own ZOrderChange. That way a stray raise() or stackUnder() is corrected after the fact instead of each caller having to be trusted. An event filter on the parent reruns it on Show, Move, Resize, ZOrderChange, WindowActivate and WindowStateChange. I also register the pair with Win32KeepBelow so a restack of the main window's frame by the manager is followed too. Every Qt event involved can be missed when only the frame moves, so Win32KeepBelow is probably the only thing that catches that case; how it does so is worth checking.

For edge cases, the routine quietly does nothing when there is no owner or when either native window does not exist yet. Filtered events only act while the backdrop is visible, so a hidden backdrop is never mapped by stacking. A test under a real window manager, with and without a compositor, should assert that the backdrop is never framed, focused or clicked. It should also check that after tab switches, maximise and restore, the backdrop stays the window directly under the main window.